The tests that check how converted real columns get their layout from their values do not cover ordinary fractions that need up to ten or twelve decimals. Such values should be written in plain fixed-point form, padded with trailing zeros, even when they sit just below a power of ten or are negative. That keeps the written files exact and readable by other dBase tools.

The table-driven test in DbaseWrite runs each case under both TableType::DBase and TableType::FoxPro. Each case checks the decimal count chosen for the column and the exact text written for every value. The current cases cover two extremes. One is whole numbers past 2^53, which need 0 decimals. The other pairs a 10-digit whole part with a 16-digit fraction, which falls back to an exponent form such as "1.23456789012346E-01". Nothing yet checks the common middle ground. There, every value needs only a handful of significant decimals, and the column should take the largest of them and pad the rest with zeros.

I want to pin that down with two new cases. The first is 0.1, 0.3, 2.675, 0.0000012345 and 999999.99999, which should give 10 decimals. Its traps are binary values like 0.1 and 2.675, which must not leak noise digits. The text must also not turn into exponent form for 0.0000012345, and 999999.99999 must keep its fraction when padded. The second case is 0.123456789012, 5.5 and -0.000000000001 at 12 decimals, which adds a negative sign on a tiny value. Next I check whether the present decimal-count logic already yields these results, and adjust it if it does not.